When a query is planned with a route override, the override can rewrite parts of the plan that are not commands. A post-processing tree or sort that happens to carry "kind" and "collection" keys gets changed. Only the query's commands, including a paginated query's count command, should be rerouted.

Today the query bindings finish through finish_with_override. Its comment says it rewrites every command of the result, so it probably walks the whole plan value. A query plan holds more than commands: a post-processing tree and a sort sit beside them. Data there that looks like a command gets rerouted by mistake, which is the same hazard the insert path avoids with finish_with_override_in. That helper already limits rewriting to one named member. The paginated query needs two members rewritten, "commands" and "countCommand", so a single name is not enough.

I am widening finish_with_override_in to take an initializer_list of member names and looping over them. A name missing from the result is skipped, which matters if a plan has no count command. I prefer this to adding a second helper or to making finish_with_override skip certain keys. The insert call site changes to pass {"command"}. The plain query passes {"commands"}, and the paginated one passes {"commands", "countCommand"}. finish_with_override stays for results that are themselves one command, and I am rewording its comment to say so. The text2query refusal still runs first.

Tests should check three things. A query whose sort or post-processing contains "kind" and "collection" keys returns them unchanged under an override. Both the commands and the count command of a paginated query are rerouted. The text2query profile still refuses the override.